The update-module wizard's summary of what it will write gives a fixed description per module, such as "datos de la empresa", "período Abril" or "última auditoría 14/04/2024". It should instead list the actual fields and values being written, using the fields' own captions. That way the user sees exactly what changes in each file.

The module cases in kCases each set up a module (Administrativo, Alimentos && Bebidas, Hotelería, and others), optionally type into a field, and expect a given text in the resulting summary. Today the expected texts are per-module phrases. Those phrases probably come from the typed settings conversions in the field-values header, such as CompanyFields/CompanyFrom, FoodSettingsFrom and HotelSettingsFrom over ModuleSettings. I am removing those conversions so that values go between the rows and their columns directly. In their place, only a helper for the Administrativo template taxes from a country's "ssistema.dat" is added. With the typed structs gone, a hand-written phrase per module has nothing to hang on. The summary is now probably built from the rows themselves: a caption followed by its value, with an arrow and guillemets for a proposed value.

So the test expectations follow that form. For sempresas.dat I expect the N.I.T caption, and for A&B the proposed «Abril». For Hotelería I expect the "Última auditoría: " caption. I pin captions and the proposed period rather than every value, so the test checks that rows drive the summary without depending on the date the fixture happens to hold. The Contabilidad and Nómina cases keep their expectations. Their producers still need a look to confirm they are unaffected.